The translator currently has to know the concrete custom-text-resources class to translate its texts during a walk, so the two depend on each other. Any other component that holds its own texts cannot take part. The translator should reach such holders without knowing their concrete types.

Right now TTranslator::TranslateOne does a dynamic_cast to TCustomTextResources and calls its Translate. That means the translator's source includes the custom text resources header, and the resources source includes the translator header, so each side knows the other. It also means only that one class gets its own texts translated by a walk. I want the translator to depend on an abstraction that lives in its own header, and have TCustomTextResources implement it.

I'll declare a small interface in translator.h, ITranslatedTexts, with a pure virtual Translate(TTranslator&, const std::string&). Its destructor is protected and non-virtual, since nobody deletes through it. TCustomTextResources then inherits from TComponent and ITranslatedTexts, and marks Translate as override. The cast in TranslateOne targets the interface. Because this is a cross-cast from TComponent, it needs RTTI, and TComponent is probably polymorphic. The custom_text_resources.h header now includes translator.h rather than forward-declaring TTranslator, and the include in the .cpp moves to the header. A test should check that a walk still translates a TCustomTextResources exactly once, still honours the tag, and calls Translate on a second, unrelated implementer.